The positional alignment that reads old app state files (versions 11 to 13) treats two identical neighbouring lines taken as two fields' values as suspect: unless the caller vouches for that pair, it costs as much as a lost line plus a doubled one. An undamaged file whose fields simply share a value, such as two panes at 0.5 or two windows at one place, can then come back with those fields unsure and keep stale values. A file laid out as its writer wrote it should read exactly as written, shared values included, while real damage is still caught.

Today the alignment charges a match by its Fit. Fit::Yes costs nothing, Fit::Odd costs kCostOdd, Fit::No costs kCostNotFitting and Fit::Contradicts costs kCostContradicts. On top of that, a field taking line j right after the previous field took line j − 1 pays kCostTakenRepeat when the two lines are equal and not blank, unless Options::may_repeat says the writer may write those two fields alike. That extra charge needs to know whether the step before was a match. This is why forward and backward each carry two states, one for "arrived by a match" and one for "arrived otherwise", on top of the band.

The charge is there so that "two neighbours alike" and "a line lost above, then one doubled" cost the same, leaving neither taken for certain. But sharing a value is normal for this layout. Panes at 0.5 and unset or equal rectangles happen all the time. Whitelisting each such pair through may_repeat is fragile, and any pair it misses turns an intact file into a partly unsure one. With version 14 every line carries its key, so the positional reader only has to handle the old files. For those files I would rather a clean file always read as written than keep an ambiguity rule that misfires on ordinary data.

So I am dropping the repeat charge entirely: kCostTakenRepeat, the after_twin and twin_cost machinery, and may_repeat in Options. Two equal lines both taken as values then cost what any two matches cost. I am keeping the cheaper cost for leaving out a blank line or a repeat of its neighbour (kCostStrayRepeat). A stray blank or doubled line is still read as exactly that, and a blank line in a field's place still ties with "lost above, blank added below" through kCostNotFitting = kCostLost + kCostStrayRepeat. Without the state dependence, the dynamic programme collapses to one forward and one backward table over the band. That is simpler and halves the memory.

I am also removing Fit::Odd and kCostOdd. A line now either reads as the field's value or it does not, and Placement::fits means Fit::Yes only. The fit lambda in the alignment and the match_cost switch lose their Odd arms. Whatever fit functions the version 11–13 reader passes in probably return Odd somewhere, for example for a numeric title, and they still need a look. Each such case has to become Yes or No, and I need to check that the reader never treats a value a field cannot hold as Yes. I am also rewording the header comment to describe the remaining cost rules.

There is a cost to this, and the reader's documentation should state it plainly. Two damaged lines among fields of the same kind can now produce a file that aligns at full cost-zero with values shifted one field over, and nothing in an unkeyed file can tell those cases apart. That is acceptable only because new files are written keyed.

Tests should pin down several cases. A version 13 file with equal pane fractions and identical window rectangles must read whole with no problems reported. A doubled line or a stray blank line must still cost only the affected values. A blank line in a field's place must still leave that field Unsure rather than guessed. Text cut short must still leave trailing fields unreached at no cost. Any existing test that set may_repeat or relied on Odd has to be rewritten or removed.